The program can ask the user which file to open, but it has no way to ask where to save one. We need a save dialog on every platform, including the GTK window and the test platforms. It should suggest a file name and ask before replacing an existing file, so that features that write files can let the user pick the destination.

Today GtkDialogs has only one file dialog, openFile. It builds a GTK_FILE_CHOOSER_ACTION_OPEN dialog, starts in lastFolder_ or else firstFolder(), adds the filters, and remembers the chosen file's parent folder. It also restores the working directory afterwards. A save dialog needs almost all of that: the same modal setup, local-only mode, filters, start folder and working-directory restore. So I'd rather not copy the function. I'll factor it into a private runFileChooser that takes a pointer to the suggested name, where null means open. Saving switches the title, action and button, turns on overwrite confirmation and sets the current name. I'll keep a separate lastSaveFolder_ so saving doesn't move where opening starts. It falls back to firstFolder() while still empty.

The abstract platform interface needs saveFileDialog, and so does every implementation: GtkPlatform, HeadlessPlatform and the test wrapper that fires onFileDialog. In HeadlessPlatform it probably also needs the nested message loop that dialogs run there. ScriptedDialogs should record that a request is a save and which name it suggested. Tests should pin both of these, and that a save dialog consumes the same queued file answers as an open dialog.